The payment (收付款记录) toolbar is built twice: once in the main window's contract lists and once in the contract form. The two copies have already drifted apart; the main window's settings menu has a fit-columns command that the form's lacks. The list queries for a contract's payments, attachments and contract rows are also repeated as inline SQL in several places. I want one definition of the payment toolbar, with the same commands, object names, title and accessible name wherever it appears. I also want each record-list query defined once, so a change to how payments or attachments are listed reaches every caller.

Today the ContractLists constructor builds the payment toolbar itself. It creates the bar, sets its object name, window title and accessible name, and makes the insert, edit, delete, refresh and advanced-search actions through makeAction. It then adds a separator and a settings menu from makeSettingsMenu, and shows that menu through a local addMenuButton helper that sets InstantPopup. ContractForm builds a near-copy by hand. Its settings menu holds only 设置查询 and 设置表格, and the form offers paymentAction and attachmentAction, which look actions up by object name in the toolbar's action list. The two copies can drift silently, and the tests work against that name lookup.

I plan to pull the toolbar into one class, PaymentToolBar. Its constructor takes the object name, because the two placements use different names: SpTBXToolbar3 in the lists and tbInfoTrade in the form. The class exposes accessors for each standard action and for its settings menu, and an addMenuButton for extra popup buttons. The fit-columns command and the export menu stay with ContractLists, since they belong to its grid and not to the bar in general. ContractLists adds a fit action to the toolbar's settings menu and hangs its export button on the bar through addMenuButton. I considered keeping makeSettingsMenu and passing it the toolbar. But the menu and its search and grid actions now live inside the toolbar, so I split the wiring out of makeSettingsMenu into connectSettings. makeSettingsMenu calls it for the contract list, and the payment bar's existing actions use it directly.

One detail is easy to miss. makeAction probably records each action in m_actions by object name, and other code may find commands through that table. Actions the toolbar creates no longer pass through makeAction, so I have to insert them into m_actions myself. That covers insert, edit, delete, refresh, advanced search, set search and set grid. The refresh action still connects to refreshPayments. The m_tradeBar member becomes a QPointer<PaymentToolBar>, and the header needs the include.

For the queries I want a RecordLists module that returns ready ListQuery values: paymentsOf(contractId), payment(id), attachmentsOf(contractId), contract(id) and allContracts(level). That lets me drop kTradeSql, the static attachmentListSql, PaymentCommands::listSql, and the inline Contract SELECTs in takeInContract and rereadContract. loadLowerList then takes a ListQuery rather than a SQL string plus the implied m_currentId binding. followContract builds the queries from m_currentId as before, so the binding does not change. I have to keep the attachment query's column list exactly as it is, because the stored document bytes should stay out of the list until an attachment is opened. That comment should move with the query.

In ContractForm the hand-built bar goes away. Its local actions come from the toolbar's accessors, and setToolIcons and the ListKeys bindings stay as they are. The name-lookup helpers paymentAction and attachmentAction can go. In their place the form needs a paymentToolBar() accessor and direct attachment action accessors, which still need to be written in the form's header.

The tests should check that both toolbars expose the same action set with the expected object names. They should check that the form's insert action is enabled and edit disabled in new mode, and that insert is disabled when editing a deleted contract. Triggering insert should still prompt to save first. For the lists, a test should confirm that the payment and attachment grids still load for the current contract, ordered by TrDate. It should also confirm that the trade fit-columns and export commands remain reachable from the bar.